The scripted `kdx design` mode can open a barcode's editor only through a context-menu verb (`--verb`) or a property's dialog button (`--property`). A designer user usually opens it by double-clicking the component on the form, and today that path cannot be driven from the command line. So there is no way to check that a double-click opens the right dialog, lets `--choose`/`--type` act in it, and saves the result without leaving an event handler such as OnClick in the form. I want a `--double-click` option that does what a user's mouse double-click would do.

At present, Parse accepts `--verb` and `--property` and rejects the two together, because each one opens a dialog and the script can act in only one. `--choose` and `--type` are refused unless one of them is present. Run then notes "no dialog opened" when a verb or property was asked for but nothing modal appeared, and it fails if choose or type had no dialog to act in. A double-click is a third way to open a dialog, so it should fit into the same rules. It should not get its own separate path.

The double-click itself belongs in the window. I add `doubleClickSelected()` there, next to runVerb and editProperty. It looks up the host widget of the selected control. Then it sends a press, a release and a MouseButtonDblClick at the host's centre, so the event goes through the same handling a real user's click would. I prefer this to calling the editor's default verb directly. A direct call would skip the mouse handling, and that handling is where a designer tends to create an OnClick handler by mistake, which is exactly what the test needs to catch. The function returns false when no host shows the selected control. Run reports that the component "is not shown in the window, so it cannot be double-clicked" and exits with 1. This happens before the modal hook is cleared, so the hook is still live when the dialog opens.

In Parse I turn the pairwise check into a count: the verb, property and double-click flags are summed, and more than one is an error. The messages now name all three. Scripted() must also return true for DoubleClick alone. The usage text gets a line for the new option. The "no dialog opened" note and the check that choose/type had a dialog should cover the double-click case as well. The edge case is a double-click that opens nothing: with `--choose` or `--type` present the run fails, and without them the run only notes the fact.

The test should run `--select Shelf --double-click --choose "CTBox=Code 93" --save`. It should expect status 0 and empty stderr, and expect that the saved file contains no "OnClick". It should also check that the barcode's symbology reads back as Code_93. Reading the form back probably needs the form classes registered in the test suite setup. The existing test of mistakes needs the new wording of the choose/type message.